Several multi-desk tests copy the same setup: start a private Firebird server when one is installed, check that it came up, and give the desk programs its SYSDBA credentials. The copies can drift apart. This setup should exist once and be shared, and each test should still fail with the server's reason when the server does not start.

In ClientImportKilled, TheNextRunKnowsTheClientsADeadImportEntered, the test takes the system environment. If PrivateServer::installed() is true, it emplaces the server, asserts that server->failure is empty, and inserts CORVANTIS_DB_USER and CORVANTIS_DB_PASSWORD. The TwoWorkstations import test has the same block. I am moving it into a testsupport helper, startServerForDesks, which returns an optional environment and writes the failure text into an out parameter. The tests keep the ASSERT_TRUE and its message, because gtest's ASSERT only works in functions that return void and cannot go in a plain helper that returns a value.

The std::optional<PrivateServer> stays declared in the test and is passed by reference. The server then lives for the whole test and is not stopped when the helper returns. When no server is installed, the helper returns the unchanged system environment, so those runs still use the embedded engine. The kill-and-wait sequence used by the two TwoWorkstations tests is also repeated, so it moves into killHolderOf in the same way. To pin this down, the existing tests should pass both with and without a server installed.